Updating a downloaded book currently writes each refreshed section straight into the book's own folder, so a half-finished or failed update can leave the offline copy mixed or broken. Section downloads should be able to place their pages in a separate staging folder instead, keeping the existing book intact until the update is complete.

DownloadSectionInnerTask fetches a section's HTML and then each picture, style sheet and script, and its HtmlParser rewrites the page to point at local copies and writes it into the book's folder. Nothing lets the caller choose another destination, so an update can only overwrite pages in place. I want the constructor to take an optional pagesFolder, defaulting to std::nullopt so existing callers keep today's behaviour, and to pass it on to the parser through setPagesFolder. The parser owns where pages land, so it should own the override too, rather than the task copying files around afterwards. That parser method still needs writing or checking, along with how it handles nullopt. Resource paths in the rewritten page must stay valid relative to wherever the page ends up.

The same update flow needs to compare a new catalogue with the stored one before saving it. So in TaskSupport I am splitting the parsing out into parseBookCatalog, and storeBookCatalog becomes parse-then-store. Tests should check that pages go to the staging folder when one is given and to the book folder otherwise.